When a run turns up somewhere other than the stopwatch page, for example in a list of runs drawn from the data folder's run index, there is no way to jump to it. The user has to find the right day on the calendar by hand and then pick the file out of that day's run list. The stopwatch page should be able to open a given day and select a named run file from it, with focus on the run list. The calendar marks should stay correct while doing this. Finding a run elsewhere should then take one step.

Today the page reaches a day only through the calendar. calendarSelectionChanged ends in showDay, which fills runPaths_ and the run list for selectedDate_. Picking a row goes through runSelectionChanged. That pulls the values, checks runIndexValid, returns early if selectedRun_ did not change, and otherwise reads the run file with readRunFile. Nothing lets another part of the window say "show this day and this file". The window is about to get a menu built from the run index that needs exactly that.

I want the entry point on StopwatchPage itself, so the window can call it without knowing the concrete page. I give it a default body that does nothing, rather than making it pure virtual. EmptyPage only stands in until the real page arrives and has nothing to show, so it should not have to implement it. The header then needs QDate and string. I take a file name rather than a full path, because the caller knows the day and the file. The page already builds the full paths for a day, and matching against them avoids a second way of composing paths.

CUserDialog::showRun returns at once on an invalid date. Otherwise it sets the calendar's selected date and reads selectedDate_ back from the calendar instead of trusting the argument, since the calendar may adjust a date it cannot select. It posts PAGE_MARK_DAYS so the marks stay right, clears the page, resets selectedRun_ to 0 and calls showDay. Then it looks through runPaths_ for the entry that ends in the file name. When it finds one, it sets that row in runList_ and gives the list focus, so the normal selection path loads the run.

The suffix match has to respect the separator. A bare ends-with test would let "1.csv" match ".../11.csv". So I require the path to be strictly longer than the name, which also keeps the index of the character before the name in range, and that character must be '/'. If no path matches, the day is still shown with its default state, and I return quietly. A run that has since been deleted should not raise an error here. One detail still needs a look: when the match is row 0 and selectedRun_ is already 0, runSelectionChanged returns early. I should confirm that showDay has already loaded the first run in that case, or the laps would stay empty.

On the application side, the menu is created after the window with the engine's run index, which is why the application file now includes view_menu.h. While I am here, the long lines get wrapped to the project's line length, and the single-line if/else in deleteSelectedRun and the utf8 helper are split. The access specifiers in the headers are re-indented. These are layout only and should not change behaviour.

A test should call showRun with a day that has several runs and check three things: the calendar date, the selected row and the loaded laps. It should also check that a name which is only a suffix of another file's name does not select that file. An invalid date should leave the page untouched, and a file missing from the day should leave the day shown with no error. On EmptyPage the call should do nothing.